When the disk fills up or a write to the plot file fails, the library keeps going as if nothing happened. The user gets a truncated or empty plot file and no warning, and the closing banner still names the file as finished. A failed write or close of the plot file should be detected and reported once, and a file left unfinished should not be announced as complete.

Right now outWrite calls fwrite and ignores the count it returns. outPrintf ignores a negative return from vfprintf. Wherever the file gets closed, the fclose result is dropped, and that hurts most, because stdio often holds the last buffer until fclose, so a full disk may show up only there. The PDF driver's writeFile behaves the same way with its one big fwrite and its fclose. I'll add a fileError state to OutputState with three values: 0 means fine, 1 means a write or close failed, 2 means already warned. Once the state is nonzero, writes stop, so one failure doesn't produce a pile of garbage output.

closePlotFile has to treat stdout specially: only flush it and clear toStdout, never close it. For a real file it checks ferror before fclose and records failure from either. reportFileError warns (warnc1 36 with the file name) only when the state isn't already 2. This lets the PDF path and the image path (qqrfil) set 2 after their own warnings without a second one, and lets the banner code skip naming the file. I still need to check that the closing and banner code actually calls reportFileError and honours the state. A test should write to a full device and expect exactly one warning and no success banner.